When a request to the Scanntech service gets no answer, or its redirect is refused, the monitor only learns "status 0". The reason is lost. Check summaries and silenced-pass log entries should carry why the request failed, so staff can tell an unreachable service from a refused redirect.

Today CheckObserver only hears RequestDone(int status), and a status of 0 means no answer came. MonitorCycle::RequestDone passes that bare status to the pass and the observer. The HTTP layer already knows why a request failed, through the RequestFailure the REST request keeps. Nothing carries it up through TDMScanntech, ScanntechModule and MonitorOperations to the cycle.

I could widen RequestDone's signature, but that would touch every observer. Instead I am adding a separate RequestFailed(const http::RequestFailure&) hook with an empty default body, and the cycle calls it after RequestDone only when a failure exists. Existing observers that don't care stay unchanged. The cycle reads LastRequestFailure inside the listener callback, before the next request can overwrite it. It wraps that read in FailureOf, so a throw there cannot break the heartbeat.

The forwarding observers, SummaryPrinter and WindowCycleLink, must pass the new call on to their outcome recorders. They should also pass SaleSkipped, which they currently drop. A test should pin down three things: an answered request produces no RequestFailed call, a failed one is reported after RequestDone, and CheckOutcome keeps the last failure kind.